The damage verdict (refuse unless --allow-truncated, or else warn) only accepts a whole decoded Picture. A --size-file, which now goes through the shared hand-made-size path, has a damage fault but no Picture to hand over. It still needs the same refusal text. The judgement should take just the damage so both paths share it.

Today judgeDamage takes a const Picture& and reads only picture.damage from it. If there is no damage it returns an empty verdict. Otherwise it prints the fault and puts the text in either refusal or warning, depending on allowTruncated. sizeFileSquare is moving onto handMadeSize, which gives back the damage without a Picture. So the function's real input is the optional Fault, and it should take const std::optional<Fault>& directly. That also lets the header say that `damage` is the picture's damage, as IconPicture gives it. I would rather narrow the parameter than build a dummy Picture or copy the message text into the size-file code.

The behaviour stays the same: an empty verdict for no damage, and the same refusal and warning strings. In the header, <optional> needs including. The callers that have a picture now pass picture->damage. The existing PexorIcoDamage test does the same, and it still pins both empty strings for an undamaged picture and the refusal/warning split across allow false/true for a damaged one.